The table commands of rivola-calc have four problems. When a history cannot be calculated, the message does not say which row of the case file is at fault. Warnings already printed can come before that refusal. A failed write to standard output ends with status 1 but no explanation. And the whole table is built as strings in memory before any of it is written, which is slow and heavy on memory for long histories.

The command should name the failing row by its position in the file. A refusal should be the only message printed. A write failure should be reported. The table should stream out with the same cell formats as before.

Today RunTableCommand reads the case file and copies its rows into a RirekiList. It sorts that list by SameDayOrderFor of the CHECKBOX attribute and, for a recalculation, walks a copy. CalculateHistory fills a ResultTable with a std::string for every cell. Warnings go straight to stderr as they arise. Any exception becomes "cannot be calculated: …" with status 2. Only after all that does ResultTableText join the whole table into one string, which is written with fwrite. A failed fflush gives status 1 with nothing said. The path and messages also go through QString, which ties this command to Qt.

Why the row cannot be named: once the list is sorted, a row's place in the file is lost. Why warnings can come out wrong: they are printed the moment they occur. I want to sort positions rather than rows. I will std::sort a vector of indices with ComesBefore, which uses the same comparison as the wizard's sort. Then I apply that permutation to the history in place, one cycle at a time. The index vector then maps each sorted position back to its row in the file. The rows need a WalkHistory that takes a std::span over plain rows as well as a RirekiList, so the walk becomes a template over both.

The walk runs twice. The first pass only counts lines, and any exception raised there is turned into a row number. Lines are emitted once their row is finished, and the first line only appears with the second row. So after N lines the fault lies at sorted position N, except when no line has come out at all. In that case, if there is more than one row, I walk the first row alone to learn whether it or the second row failed. A recalculation writes the rates it applies into the rows. So I keep the original RIRITSU values, give the first row its original rate back for that check, and restore every rate before the second pass. The exception carries order.at(failed), and the caller prints it as history[n]. bad_alloc passes through unchanged. Warnings from the first pass are held in a string and reach stderr only when the first output is written, so a refusal is printed alone.

For the second pass I keep building cell strings out and format into a 64 KiB buffer that is flushed to the sink when nearly full. The date still comes from FormatTableDate. Amounts use grouped digits, days plain digits, and rates thousandths rounded half away from zero. A rate that rounds to zero loses its minus sign. magnitudeOf must cope with the most negative int64. After each line's date I reserve 320 bytes, enough for ten cells of at most 26 characters plus their tabs. Any text larger than the buffer goes straight to the sink. Empty days and unpaid-movement cells stay empty, and the two extra recalc columns appear only for Recalc.

A write failure inside the sink is thrown as a local type and reported as "cannot write the table to standard output" with status 1. Around this, the case reader has to leave Qt and take std::string paths. The output helpers (PrintError, WriteToStandardOutput, WriteAll) have to exist, and the callers of RunTableCommand need a look for the new signature.

Tests should hold the new cell text equal to displayformat's "#,##0", "#0" and "#0.000" over extreme values, including negative values and rates on a rounding boundary. They should check that a failing row is named by its file index when the file order differs from the sorted order, for both the first and the second row. They should check that warnings are suppressed when calculation fails, and that a closed stdout yields the message and status 1.